Unloading the client library leaves the process-wide entry-point table holding addresses into the library that is gone. A call made after an unload, or after switching to a client that lacks an optional export, can jump into unmapped code or into the previous library. Every entry point should be bound to something valid at all times. With no library loaded, each one, optional entry points included, should raise client error 1. The new optional exports used for shutdown and cancellation should be tracked as well.

Today the entry-point struct declares one pointer per required and version-6 entry point, plus isc_rollback_retaining and a single hand-written optional pointer, fb_interpret. The comment says plainly that pointers are not cleared on unload and the next load overwrites them. That is the problem. After FreeClientLibrary every pointer still holds an address in the unmapped image. An optional entry point that the next library does not export can also keep the old library's address unless something resets it. I now need fb_shutdown, so the engine can stop its threads before unload, and fb_cancel_operation for cancelling from another thread. Adding two more hand-written members would spread the optional set across places the loader and tests cannot iterate over.

So I am turning the optionals into an X-macro list, like the required and version-6 lists, and declaring it with the same declare macro. The loader can then walk every group to install stubs that raise client error 1 before the first load and after an unload. On each load it can either bind the optionals or null them. The loader changes themselves still need writing in the other file. The struct comment should state the new invariant. Callers test the optionals for null before use, so a loaded library that lacks one must yield null, not a stub.

Tests should pin three things. After loading and unloading, every entry point in all groups raises EMDOClientError with SQLCode 1 and the missing-client message. Loading a version-5 client after a version-6 one leaves the three optionals null. A version-6-only call on that version-5 client raises instead of reaching the old library.